Today, a placeholder such as {1} or {2} written against a Unicode wide blank (NBSP, U+3000 and similar) is read differently by PostgreSQL and by the other servers. PostgreSQL takes the wide blank into the name, while SQL Server ends the word there. The report should notice this and refuse such a placeholder on every reading, so that it never produces a name the server reads otherwise.

Right now isSqlWordChar accepts every character at or above 0x80, so a wide blank counts as a word character. In the fuzz comparison, hasWideBlank drops any statement whose code holds such a blank anywhere. That is too coarse for the report, which needs to know whether a particular placeholder's name reaches one. I am declaring two helpers in this header, isWideBlank and wideBlankInNameAt, so the report and the fuzz target can share them. isWideBlank is a character above 0x7F for which isSpace is true.

wideBlankInNameAt walks outward from the placeholder at `at`, in both directions, across word characters, dots, other {1}/{2} placeholders, and plain blanks next to a dot, since PostgreSQL reads those as part of a qualified name. It returns the first wide blank inside that span, or -1 if there is none. The tokenizer also has to stop words at a wide blank, the way SQL Server does. Tests should cover these inputs: x{1} followed by U+3000, a{1} . U+3000b, a wide blank beyond an ordinary space (not in the name), and two adjacent placeholders.